When the Japanese input method is left in full-width mode, users type numbers like "３００" into the applet Height and Width boxes. These are rejected with the -32768 to 32767 range message even though the user typed a valid number. Full-width digits, signs, full stop and spaces should be read as their ordinary ASCII forms.

Today dandan passes box.edit->text() straight to lenientNumber and then to roundHalfEven. A string of full-width digits probably doesn't parse, so the box yields no value and the user gets the range error. My fix is a small helper in the numbers code, beside numberText and signedNumberText. It rewrites only the characters an IME actually produces in a number box. The full-width digits U+FF10–FF19, plus U+FF0B, U+FF0D and U+FF0E, sit exactly 0xFEE0 above their ASCII forms, so subtracting 0xFEE0 gives the ASCII character. The ideographic space U+3000 becomes ' '. Every other character passes through unchanged.

I'm not doing a general NFKC normalisation. That would also fold many unrelated characters, and lenientNumber's leniency should stay as it is. Keeping the helper narrow and applying it at the call site in dandan does that. A test should cover full-width digits with signs and a decimal point, a leading U+3000, and mixed ASCII and full-width input. It should also check that other characters come back unchanged.